A metadata query made without an explicit container only ever looks at the default iCloud container. Apps that declare several ubiquity containers in their bundle get no results from the others, although the scopes are meant to cover all of the app's own containers. The query should gather and watch every declared container, falling back to the default one when none are declared. The data and documents scopes should apply to each container. A folder that appears later, such as a second container's "Documents", should be picked up along with whatever lands in it right after it appears.

Right now `start` settles on one container. It takes `containerURL_` if set, and otherwise asks `UbiquityContainer::URLForUbiquityContainerIdentifier(std::nullopt)` for the default. It trims trailing slashes into `State::root` and opens an inotify fd only when it has a container. `scan()` returns nothing when the root is empty. Otherwise it scans the root for the data scope, excluding "Documents" unless the documents scope is also on. For the documents scope alone, it scans the root shallowly into a separate `outer` Scan, copies `outer.folders` over `scan.folders` so a "Documents" that appears later is noticed, and then scans "Documents" itself. Any other declared container is never touched.

I want the state to hold a list of roots, and I'll give the backend a private `containers()` to produce it. An explicit URL stays the only container. Otherwise I take every identifier from `UbiquityContainer::declaredContainerIdentifiers()`, or a single `nullopt` when the app declares none, and keep whatever the lookup returns, skipping failures. Two identifiers can resolve to the same folder, or differ only by a trailing slash. So I trim each path and add it only if it isn't already in the list; otherwise I'd get duplicate items and duplicate watches. The fd is opened only when the list is non-empty, and an empty list gives an empty scan, so the old `root.empty()` special cases go away.

`scan()` becomes a loop that runs a per-container `scanContainer` over each root into one shared Scan. This breaks the documents-only branch as written. Assigning `scan.folders = outer.folders` would throw away the folders already collected from earlier roots. With one root and an empty Scan, scanning the root directly into the shared Scan should give the same result. The shallow call with its false flags probably only records the root as a folder and gathers no items, but that needs checking in `scanFolder`, so the documents-only scope doesn't start reporting items outside "Documents".

Multiple containers make a timing gap in the event handler matter more. A folder becomes watched only after the scan that found it. Suppose a second container's "Documents" is created and a file is written into it right away. The scan may find the folder but not yet the file, and by the time the watch is added the file's creation event is already gone. So `watch` will take a set of known folders and return true when it adds one not in the set. The handler seeds that set from `last.folders` and keeps rescanning and rewatching while new folders turn up. The loop stops once a scan finds no folders the set hasn't seen, and since the set only grows it can't spin on the same folders. Every folder is still passed to `inotify_add_watch` on each pass, because one removed and recreated at the same path needs a fresh watch. Re-adding a watch with the same mask to a folder already watched should be harmless. At start the set is empty and I ignore the return value, since there's no previous state to compare against.

The header comments, and probably the scope comments in MetadataQuery, need to say "every declared container" instead of "the default container". It's also worth noting that the lookup itself creates a missing container folder, as it does for any caller. `<set>` is needed for the known set.

The test should install a bundle declaring two identifiers and point the containers root at a temp dir. It should then check that no scope, data scope and documents scope each gather the right items across both containers, with the data scope including a package inside an undived subfolder of the second container. It should also check that the second container's "Documents" is not created just by looking, and that once it appears, a deck written into it is reported, as in the first container.